The reset-statistics confirmation is built by gluing a translated fragment to a quoted user name and a trailing "'?". Because of this, languages cannot place the name where their grammar needs it, and some end up with a doubled question mark. It should read as one properly translated sentence in every language.

Today RunResetDialog, when no hook takes over, builds its own question. It doubles any single quotes in userCaption, translates "Are you sure you want to reset all statistics for", and then appends " '", the quoted name and "'?". ResetWarningText in GUI.ResetInit does the same job, so this is a second copy of the concatenation. I am changing ResetWarningText to call TranslateFormat with the whole sentence and a %s placeholder, and the dialog should call it rather than keep its own version. That leaves one place to fix and one string for translators. It also lets German, and any other language, put the name in the middle of the sentence.

The dialog file needs the GUI.ResetInit.h include. The quote doubling moves along with the rest. The language files probably need the new full-sentence key in every section with the same placeholder. I should also check that no translated text now maps to two different keys. Tests should check that in every language the name appears exactly once and that there is exactly one question mark, counting the full-width form too. They should also pin the exact German text.